The items page test picks out its page and navigates by bare numbers: page index 8, button id 2006, and it expects current page 8. These numbers mean nothing to a reader and break silently when the page bar changes. The test should say which page it means by name, so it stays readable and correct as pages move.

Today the fixture static_casts window.PageAt(8) to ItemsPage*, presses button 2006, and the first test expects CurrentPage() to equal 8. The window already distinguishes page indices from button ids, since the companies list is page 6 but button 7. Mixing those two numbering schemes in one test invites off-by-one mistakes, and the cast hides a wrong index until something crashes. The main window is moving to named page identifiers and a typed lookup across its tests, so this test should follow.

I'll get the page through window.PageOf<ItemsPage>() instead of the cast. I'll press PageId::kItems, and I'll compare CurrentPage() against PageId::kItems. That leaves one name for both the button and the page. The typed lookup also removes the unchecked cast. The fixture still imports data before pressing the button, and that matters because without data the window falls back to the import page. The assertions about rows and headers stay as they are. Any other tests that still use raw ids probably need the same treatment.